When the reporting starts without a live app object, because it was never attached or is already gone, the launch's user is never recorded. Session-start events then carry no user type (new, returning, or after an update). Every launch should record its user so that each session start reports it.

Right now `MTA4QC::start()` queues a block that calls `store_->recordUser` with the device identifier, app version and the current clock, but only inside `if (auto app = self.app_.lock())`. The locked `app` is never used, so the guard does nothing except skip the recording when the weak reference is empty. `sessionIdOnQueue(false)` runs either way. A launch without a live app therefore still starts a session, but `userType_` stays unset, and the session event drops its "ut" member. The user table also misses that launch. Nothing in the call needs the app, so I will drop the guard and always record the user. Adding a separate path for the app-less case would only duplicate the same call.

A test should start an instance with no app (or an expired one) and check two things: the store has recorded the user, and the first session-start event carries "ut". A second launch with the same identifier and version should report a returning user. After a version change it should report an updated user.